The trailing comments on the constant definitions near the top of the file do not line up. The kEventTextMax, kPiece and kCommandPrefix lines put their comments in a different column from the kEventLogMode line above them. The block should read as one aligned column so it is easier to scan and review.

In the constants block, kEventLogMode has its trailing comment after its semicolon and three spaces. The next three constants, kEventTextMax, kPiece and kCommandPrefix, each use a fixed three spaces after their own semicolon. Because their declarations differ in length, their comments start at two different columns. Nothing functional is wrong. It is only ragged, and the misalignment makes the block look carelessly edited when someone scans the limits and sizes.

I will pad those three lines so their comments start in the same column as the kEventLogMode comment. The values 199, 299 and 10, the types and the comment text all stay exactly as they are, so behaviour cannot change. I could reformat the whole file with a formatter instead, but that would churn unrelated lines, so I keep the change to these three lines. The constants without comments need nothing. No test is needed beyond the existing build still compiling unchanged.